Nothing checks that a pair keeps its gap when the subject answers the way real subjects do. The trial-loop audio test answers at once, yet people take half a second to two seconds after the second sound. That idle time before the next pair is exactly where a wrong placement or a late start would creep in. Play Example, pressed afterwards, plays a pair as well and needs the same guarantee. Wanted: a run with realistic answer delays, followed by an example pair, in which no sound starts late and every gap heard whole equals the Isi to the sample.

Today the trial-loop audio fixture answers through `ScriptedWindow`. Each `answersWhenWaiting` entry sets `answer.Response` the moment the loop waits, so the output never sits idle between a pair and the next one. `TrialLoop` is also still built with a `std::vector<Plist>& trials`, which it fills as it goes. The loop now keeps its own local `trials` and draws and throws away the first table. The constructor therefore loses that argument, and the existing test's call site has to drop it too. Other callers probably need the same edit, and I still have to look for them.

What the fixture does not exercise is the real case. A subject answers 0.5 to 2 s after the second sound, the stream goes quiet, and the next pair has to be placed on the frame clock again from there. After that, the setup window's Play Example makes its own single call, `player.playPair(Stim1, media::pauseForIsi(Isi), Stim2)`, which goes around the loop entirely. If placement after an idle spell drifts, or the first sound of a pair misses its margin, the gap heard is not the one the parameter file asks for.

I will write the check as a fixture method, `runWithSlowAnswers(attempt)`. It runs three pairs with `Isi` 150 and one repeat, and the scripted answers sleep 500, 2000 and 1200 ms before setting a response. It then plays the example pair and returns a description of what went wrong, or an empty string. The test calls it up to three times and reports only the last failure, as the existing ordering test already retries runs. I choose retries over failing at the first trouble because a machine loaded by other builds can hold the program past the margin, or let the server underrun inside a gap. When `counters.late` or `counters.gapsStretched` is non-zero the attempt is returned as failed, not counted as a placement bug. Each attempt writes its own results file so the records stay apart.

The expected order of pairs comes from the results file through `trialsOf`, with the example pair appended after it. Fewer or more than three records is a failure. I search the recording with `findExact`, each pair's search starting after the end of the last pair heard whole. If the server broke a pair with silence of its own, that pair says nothing about the player and I skip it. Every pair found whole, though, must have its second sound start exactly `m_rate * 150 / 1000` samples after the first ends. At least one pair has to be heard whole, or the attempt fails with "no pair was heard whole".

The player's counters pin the rest. There must be four pauses, one per pair counting the example, and eight sounds, two per pair. These go in as `EXPECT_EQ` and not as retryable failures, because a wrong count is a logic error whatever the load on the machine.

In short, the test should establish three things: slow answers do not make later pairs late, the gap survives the idle time, and Play Example's direct call places its pair as exactly as the loop places its own.